The JPEG tests cannot make a sequential colour file that puts each component in its own scan. They also have no reference decode to compare the codec's output against. Tests need both: one to exercise how scan work is counted and budgeted, the other to check that real files still decode exactly as libjpeg would.

The test sample helpers can encode JPEGs in a fixed set of forms: colour, greyscale, progressive, Adobe CMYK, plain CMYK and YCCK. None of these spreads a sequential image over several scans. The codec is about to supplement its flat scan cap with a per-scan work budget tied to file size. So I want a legitimate non-interleaved file, one scan per component, to prove that honest multi-scan files are not refused. I'll add a SeparateScans form. encodeJpeg will handle it by giving libjpeg an explicit scan script of three single-component scans. That is why this form covers three-component colour only.

The tests also need ground truth. So I'm declaring decodeJpegPlain, which decodes straight through libjpeg into a BGR Picture: full size, accurate, with no limits. Output from the code under test should match it. Its comment says it handles colour or greyscale only, since CMYK needs conversion. Tests should check that SeparateScans and progressive files decode to match this reference, and that they are not rejected by the new budget.